The shared pseudo-terminal tests that only need a program to print something and exit are skipped on Windows, because they run /bin/sh and Windows has none. That leaves the Windows pseudo console uncovered for basic output and end-of-stream behaviour. Those tests should run on every platform, using a program Windows has. Only tests that truly need a terminal echoing its input should stay POSIX-only.

Right now the test helper header sets kPosixShell to false on Windows. Its comment says the shared tests that run /bin/sh are skipped there until the pseudo console tests bring a console program. That program now exists: the test console, which sits beside the test binaries and can be found with testing::program_beside_tests. ShellPort's OutputThenAnEndThatStays only needs a command that prints a word and exits. I'll add a helper, command_showing(text), in the header. On POSIX it builds sh -c with printf '%s' and the quoted text. On Windows it runs quenlar-test-console.exe with "--exit", "0" and the text, so the console greets its arguments and exits at once. The windows_test_process header is included only under _WIN32.

Some tests must keep skipping. Tests that rely on the terminal echoing what is written to it can't use the test console, because the pseudo console treats an emulator's answer written to its input as its own. So I'm keeping kPosixShell, but rewriting its comment and the kNoPosixShell message to give that real reason. In the ShellPort test I'll drop the skip and switch to the helper. The pseudo console may wrap the output in escape sequences, so the exact match on "abc" becomes a find. The test still pins down that the end is passed over by a drain and is still seen by the next take.